The first page a program shows waits while the shared web process starts and scans the media framework's plugins. That work should start as soon as the browser runtime starts, with no window, so it overlaps the program reading its document and building its window. The first page should then appear sooner.

Right now initCef sets up the WebKit context and marks the runtime running, and nothing else happens until velCreateBrowser. That function relates a new view to a live browser's native view. Only when no browser is live does it start a fresh web process, and that view warms media through its warmWebProcess member. So the first browser always pays for starting the process and scanning the media plugins, and the page waits for both. I want the runtime to kick this off itself. I will have initCef call a new velStartWebProcess from the browser header. It makes a windowless view with webkit_web_view_new, ref-sinks it and warms it. velCreateBrowser then falls back to that view as s_relatedTo when no live browser exists. The warming moves from a member function to a free function that takes a view, because the spare view has no browser object.

On shutdown, velShutdownBrowserRuntime calls velEndWebProcess, which unrefs the spare view. Views that are still open keep the process. Calling start twice does nothing, and so does calling end with no spare. Because the first browser now relates to the spare, newWebProcess is false for it and it does not warm again. I should check that this flag still drives the warming correctly. A test should check that the first browser shares the spare's process, and that shutting down with browsers still open does not tear them down.